Two picture tests each carry their own private table of which stored pixels a given EXIF orientation turns into the upright image. They use different argument orders and spell orientation 7 differently, so a reader has to check by hand that they agree, and any future fix would need making twice. The tests should share one definition of this mapping.

Today this keep-original test has a local `StoredFor(upright, orientation)` that maps orientations 2 to 8 to a flip, a rotation or both, and returns the image unchanged for anything else. The read-picture test has its own `StoredFor(orientation, upright)` with the arguments swapped. For orientation 7 one writes `rot90().flipver()` and the other `rot270().fliphor()`. I work these out to the same transverse: `rot270` is `rot90` followed by `rot180`, and a 180-degree turn equals both flips, so the extra horizontal flip cancels and leaves a vertical one. So neither copy is wrong. They just look different, which is the problem.

I move the mapping into a shared support header with one signature, image first and then orientation, and call `fixtures::StoredForOrientation` from both tests. Both suites pass orientations outside 1 to 8: the read-picture loop runs from 0 to 9. So the shared helper has to keep returning the image as it is for those values. Both call sites then `copy()`, set the orientation field and save a JPEG, and that stays the same. The existing tests are what pin this down. Every orientation, including the invalid ones, still has to decode upright, so any mistake in the shared table shows up in both suites at once.